The overview window's title never names the open campaign file. Desktop users cannot tell which file they are editing, and the unsaved-changes mark has no file name to sit beside. Once a campaign has its own file, the title should show that file's name after the caption, followed by the unsaved mark. A new or cleared campaign should show the caption alone.

Right now sync_modified only calls setWindowModified with state_.campaign_changed. The title stays the fixed caption, and nothing ties it to state_.cam_name. The title should name the file only when the campaign really has one. state_.cam_name alone can't tell me that, because Save as fills in "newcamp.cam" before anything is written. So I track a campaign_file fact in menu_facts_. It becomes true after a successful read in open_file and after a successful write. It becomes false on New and Clear. That fact probably also decides whether File > Save is enabled, so it belongs with the other menu facts.

sync_modified builds the title every time it runs: the caption, then " - " and the file name when campaign_file is set, then "[*]" so Qt puts the modified mark after the name.

The test should check three things. After opening DEMO.CAM the title reads "MF7-editor, Campaign overview. - DEMO.CAM[*]". After New it falls back to "MF7-editor, Campaign overview.[*]". The unsaved mark follows isWindowModified. Each path that changes campaign_file probably also needs to call sync_modified so the title is refreshed.